When I point a run at a folder with --data-dir, everything is read from that folder. But `ipcountry-update-data --data-dir` fills a folder with range files only. The result is that the run fails on the missing country list instead of using the packaged one, as the automatic folders do.

Separately, an updated folder can switch to a new generation in the middle of a batch run. One run could then read ranges from two generations. A batch run should read one generation from start to finish.

Today `chooseDataFolders` returns `DataFolders::allIn(*places.given)` as soon as a folder is given. That folder's Country.dbf, world_map.txt and flags are then used whether or not they exist. So a given folder that holds only range files fails on Country.dbf. I want the given folder to take the place that the user/system search takes: it sets `chosen`, skipping the search loop. The shared rule then applies: the country list and map come from that folder if it holds Country.dbf, flags if it holds flags/, and otherwise from the packaged folder. Its range errors stay the run's. The driver tests' error for `--data-dir /nonexistent` therefore changes from Country.dbf to IP_db.dbf, reported against the address. The chooser's table needs cases for an empty given folder, one with range files only, and one that holds everything.

For the generation problem, an updated folder's range files are symlinks through `.current` to a generation folder. I'll add a helper the driver calls once in `chooseData` on `folders.ranges`. If the range file links to `.current/<name>` and `.current` names a single-component directory beside it, the helper returns that generation folder. In every other case it returns the folder unchanged. That covers a folder with its own range files, a `.current` that leads outside the folder, a dangling generation, and a missing folder. The test should pin each of those.

I resolve the generation in the driver rather than in the chooser because the window has to keep the folder itself. That way it follows updates while it stays open.